The fullscreen-state tests check more than they need to. Several cases repeat what a neighbouring case already proves, so the suite is longer and slower to read than it should be. I want each test cut down to the cases that show something distinct: the rule that decides fullscreen, the minimised exception, the unnamed-atom guard, and the display-coverage edges. The behaviour being tested must stay fully covered.

Right now `NeedsTheFullscreenAtomAndNoHiddenOne` loops over a table of six state lists. When one fails, the only label it prints is `c.states.size()`, which says little about which case broke. Most rows overlap. The empty list and `{hidden}` prove nothing that `{above}` does not, and `{full}` alone is covered by `{above, full}`. Three cases carry the rule: `{above, full}` is fullscreen, `{above}` is not, and `{full, hidden}` is not because the window is minimised. With only three, a table and loop cost more than they save. Plain `EXPECT_TRUE`/`EXPECT_FALSE` calls report their own line, and the minimised case can carry a comment. The zero-atom check, where a server that could not name the state matches nothing, stays as it is.

In the display-coverage table, "exactly the right" adds little. The right display is still exercised by "one pixel short of the right" and "spanning both", and "exactly the left" still covers a window that exactly fills a display. The remaining rows should keep pinning the boundary cases, whole coverage, spanning, and the centre fallback. Other test files are probably due the same kind of pruning.